When the far end of a serial line disappears (an adapter is pulled, or the other side of a pseudo-terminal closes), the port keeps polling and reports the same error thousands of times a second. It should report the failure once and close, so waiters learn immediately that the line is dead.

Today onErrorOccurred maps the QSerialPort error to line-error flags. It sets the error string, clears the error and calls notifyError. It closes the port only when the error is ResourceError. A vanished device does not always arrive as ResourceError, though. The closed far end of a pty probably surfaces as a plain read or write failure. The port then stays open, every later poll fails the same way, and handlers see a flood of errors with no afterClose.

I would rather not add more enum values to a "gone" test. The better rule is to close whenever the error maps to le_IO, since any failed read or write on a serial device means it is unusable. The switch already decides which errors count as I/O. Timeouts still return early and other errors still map to le_Mode, so neither closes the port. Close must not re-raise an error. I should check that it makes afterClose fire exactly once. The test should open the slave of a pty pair and destroy the pair. It should then expect exactly one afterClose, one le_IO error, no other errors, a disconnected port and a non-empty ErrorString.